The benchmark's list of source files for a folder is meant to match what the import dialog lists when Include Subfolder is ticked, but it builds that list independently. It filters by extension and sorts everything by relative path. The benchmark should use the dialog's own folder listing so the two cannot drift apart and the timings reflect real imports.

Right now sourceFiles walks the folder with a QDirIterator over files, hidden ones included, recursing into subdirectories. It keeps any path whose suffix getLanguageIdByExt maps to an id above zero, and sorts the relative paths as one flat list. That is a reimplementation of the dialog's behaviour, not the behaviour itself. Any difference in filtering, in hidden-file handling or in ordering means the benchmark measures a different file set than users actually import. The ordering already differs: the dialog puts the folder's own files before those of its subfolders, while a flat sort interleaves them.

So I'll have it call the importexport folder-listing code the dialog uses. That means the folder's own files from listFolderFiles, followed by listSubfolderFiles, which needs a ListingFace; a default one should probably do here, though that still needs a check. This drops the need for the languages header and QDirIterator. A test should pin down that the result equals the dialog's list for a nested folder, in the same order.